In the main form, the window-placement code repeats itself. Both loading the placement from the ini file and saving it back turn the same WINDOWPLACEMENT into our placement structure field by field: normal rectangle, min and max positions, show command and flags. The two copies have to stay in sync by hand, and a field added or changed in one could easily be missed in the other. Loading and saving should use one shared translation of a WINDOWPLACEMENT, and what gets read and written to the ini file should not change.

Right now LoadPlacementFromIni and SavePlacementToIni each call GetWindowPlacement and then build a TPlacement by hand. They set fNormal from rcNormalPosition through FromRect, copy the x and y of ptMinPosition and ptMaxPosition into fMinX/fMinY and fMaxX/fMaxY, and cast showCmd and flags to int. The two blocks match line for line. Load calls its result current and hands it to LoadPlacement as the fallback. Save calls its result p and feeds it to PlacementEntries. Nothing is wrong in behaviour today. The risk is drift: a change to TPlacement or to how a field converts has to be made twice.

I'll add one helper, FromPlacement, that takes a const WINDOWPLACEMENT reference and returns a TPlacement. It goes in an anonymous namespace just above LoadPlacementFromIni, so it stays file-local and next to FromRect and ToRect. It could be a TMainForm member, but it needs no form state, and a free function keeps it out of the header. Both callers can then hold the result as a const TPlacement, because neither changes it afterwards. Load still writes back into the original wp from the loaded p, so wp must stay a mutable local there. The conversion the other way, from TPlacement back to WINDOWPLACEMENT, stays inline in Load. Only the inbound mapping is duplicated, so I won't pull that out now.

Edge cases match the current code: the early return when GetWindowPlacement fails comes before the conversion in both paths, and the int casts are the same. A useful test fills a WINDOWPLACEMENT with a different value in each field and checks that every TPlacement member comes out right. The point is to catch a swapped min/max or x/y pair. A round trip through PlacementEntries and LoadPlacement would confirm the ini contents stay the same.